The comment on TerminationHold misdescribes how long a signal waits for a hold to be released. It reads as if the one-second limit begins only after in-flight changes finish. It should describe the real timing, so that callers and reviewers are not misled about shutdown delay.

Today the comment says the signal waits for the hold only once the changes in flight (ChangeHold) are made, and then at most about a second. That implies an unbounded wait for those changes followed by a fixed one-second budget. The actual timing is probably different: the budget is about a second overall, and it stretches only a little where the in-flight changes were slow. I need to confirm this against the termination-handling code before rewording. The rest of the comment stays as it is: why the wait is bounded at all (a record written to a log no one reads would block for ever), what happens to threads after the signal, and the note on reentrant holding.

I am rewording the comment rather than changing behaviour, because the bounded wait is the intended design. Only the description of it is off. No code changes with it. If a test covers this, it should check two things. The process ends within roughly a second of the signal when nothing is in flight. When a ChangeHold is slow, the process ends only modestly later, not after waiting indefinitely.